The two chimera-adjustment passes in the Overlapper, adjustChimerasNew and adjustChimeras, each carry their own copy of two pieces of logic. One trims or drops the overlap between consecutive chosen alignments. The other checks whether two alignments lie on the same subject and strand with query and subject gaps inside the join limits. Because the copies are identical, any fix to one has to be repeated by hand in the other, and they could drift apart. I want each rule to live in one place, shared by both passes, with no change in behaviour.

Both adjustChimerasNew and adjustChimeras walk the chosen groups pairwise, with a = out[k - 1][0] and b = out[k][0]. Each first asks chimeraMgr->needsTrim(a, b). If that holds and chimeraMgr->trim(false, false) fails, the better-scoring piece takes the earlier slot and group k is erased. Either way the loop continues without advancing k, so the same index is examined again. Next, each computes sameWay from subjId and strand, a queryGap of qLo(b) - qHi(a), and a strand-dependent subjGap. Both gaps must lie within JOIN_GAP_MIN and JOIN_GAP_MAX. The only difference between the passes is that adjustChimeras also requires stitchAligner->isSplit(*a, *b) before joining.

The problem is the duplication itself. The trimming block and the gap test are written out twice, character for character. A change to the join limits or to the subject-gap formula on the reverse strand could easily be made in only one pass.

I'll pull out two free helpers next to qLo, qHi and coversQuery. The first is a predicate over two DiffAlign pointers that returns whether b can join after a under the gap limits. I'm writing it in positive form and letting callers negate it, which reads more naturally than the current negated chain of ors. I'm keeping isSplit out of it, because only one pass uses it and it needs the stitchAligner member. The second helper does the trim step. It takes chimeraMgr, out, k, a and b, and it returns whether the caller should continue. The return value matters: the old code continues after any pair that needs trimming, whether or not trim succeeds. The helper must therefore return true whenever needsTrim holds, and false only when no trim is needed. It also has to do the erase and the possible swap into out[k - 1][0] itself, so it needs a non-const reference to out plus the index. An alternative would be to return a three-way status and let each caller mutate out. That would leave the mutation duplicated, which defeats the point.

Edge cases need care to keep behaviour unchanged. The comparison b->score > a->score stays strict, so ties keep a. The erase uses the same (long)k cast. The strand test stays a->strand == 0 for the forward formula, with everything else treated as reverse. The gap bounds stay inclusive on both ends. In adjustChimerasNew, chimeraMgr->queryOnly = false still runs before the trim call, since the order inside the loop is unchanged. Short-circuiting in adjustChimeras also still holds: isSplit is evaluated only when the gap test passes.

No callers outside these two methods should need changes. It is probably worth checking that JOIN_GAP_MIN, JOIN_GAP_MAX and the ChimeraMgr and Groups types are visible at the point where the helpers are defined, since they now sit earlier in the file. For tests, I want to pin down that both passes give identical output before and after on cases covering four situations: a needed trim that succeeds, a failed trim where b outscores a, a failed trim where a wins or ties, and gap boundaries exactly at JOIN_GAP_MIN and JOIN_GAP_MAX on both strands. I also want a case where the subject or strand differs, which must not join.